Two benchmark programs each carry their own copy of the code that reads this process's current resident memory from /proc/self/status. Neither copy checks whether the file opened. The reading should live in one shared place, and it should report 0 when the status cannot be read.

This file has its own residentKiB in an anonymous namespace. It opens /proc/self/status, ignores whether open succeeded, and parses the VmRSS line into KiB. Another benchmark has a near-identical residentMiB that parses the same line as a double. The comment here explains why the current resident value is used rather than the peak: a raw read of the same rows would set the peak and hide our figure. Keeping two copies means a fix to one can miss the other, and the unchecked open is already duplicated.

I'll move one residentKiB into the shared bench helper source next to RawEngine::timed. It returns 0 when open fails and gets a declaration plus comment in the helper header. This file then drops its local copy and the now-unused QFile include, and calls the shared function. residentMiB becomes a thin division by 1024 of residentKiB. The MiB value now comes from an integer KiB rather than a parsed double, but VmRSS is whole KiB anyway. The helper source probably needs QFile included, which still needs a look. A test should check that the result is positive on Linux, and that callers treat 0 as unknown rather than as zero memory.